Drawing a pixmap with draw_pixmap should not pay for building a fresh texture every frame when its pixels have not changed. I want a pixmap to keep its texture across draws and reuse it, while any change to its pixels still shows up on the very next draw. That covers write_pixel, flood fill, and code that writes through row() and then says it is done. A copied pixmap must draw its own pixels, not the original's. Grey pixmaps must keep drawing correctly. This matters for activities that redraw unchanged pixmaps often.

draw_pixmap probably turns the pixmap's bytes into a texture on every call, and that texture is then thrown away. I should confirm that in the draw code. The fix is to cache the texture on the Pixmap itself and rebuild it only when the pixels differ from what was last uploaded. That needs a cheap way to tell whether the pixels have changed. Hashing the buffer on each draw would cost as much as the upload it is meant to avoid.

I am giving each Pixmap a generation number. Pixmap::changed() sets it from a single counter that only goes up, and the cache keeps the generation it uploaded. A draw reuses the texture when the two match. I prefer this to a dirty flag because the check has no side effect on the pixmap. Because the counter is shared by all pixmaps, a value is never handed out twice, so a match really means "these exact pixels". create_pixmap calls changed(), so a new pixmap never matches an empty cache. write_pixel calls changed() after its bounds check, so a write outside the pixmap does not force an upload.

Every place that writes pixels must mark the pixmap. flood_fill has to call changed(), and I still need to check the image loaders and any blit or copy helpers. Code that writes through row() has no hook, so the rule is to call changed() afterwards. Copying a Pixmap needs care. The copy has its own pixel buffer, so it must not inherit the texture. The cache's copy behaviour should leave the texture null, so the copy uploads its own texture on first draw and a later write to it cannot show up in the original.

When the size and format of the upload stay the same, I refill the existing texture instead of creating a new one, so the texture pointer stays stable. A size change needs a new texture. A PF_GREY pixmap has no matching texture format, so it is widened to RGBA before upload, as I expect it already is.

The test should check these things. Drawing twice keeps the same texture, and the cached generation equals the pixmap's. A write_pixel shows on the next draw and leaves neighbouring pixels alone. A flood fill bumps the generation and shows up. A direct row() write followed by changed() shows up and still reuses the same texture. A copy starts with no texture and draws independently of the original. A grey pixmap draws its grey value and black elsewhere.